Two problems in the number outlines for the global sequencer controls. A value box with an empty or inverted box draws its outline at the stored coordinates, so it shows up outside the control; it should draw nothing. The velocity box (prmid 3) should also stop drawing an outline and show its value as text, like boxes with no prmid.

Today `fill` parses the entry, closes the last sub-path, and applies `getTransformToScaleToFit` for the box. When the box has no area, that transform leaves the path where it is stored, around x 32 to 39, and then fills it. So a collapsed control paints a stray "1" somewhere in the parent. The header even documents this as intended. I want an empty box to mean no ink. I'll put the fitting in a helper from StoredPaths rather than patching the transform inline, so the "what does an empty box do" rule lives in one place. It must cover zero width, zero height and negative width. The header comment for `fill` needs rewording to match.

For velocity, I'm dropping `velocityKnob` from the enum and its `MidiValueOutlines` case in `forCtrlBox`. With the case gone, prmid 3 falls to `default` and returns nullptr, so that box draws its value as text. The enum and `forCtrlBox` comments should say 3 is excluded. In the tests, the velocity cases go, and 3 joins the prmids that expect nullptr. The zero-area test becomes a loop over the three degenerate boxes, asserting no ink at all. The fitted-and-centred check stays as it is.